Our buttons, labels and frames show captions that can now be in another language, chosen at run time. A translated caption is often longer than the source text. Nothing tells us whether it still fits. A button quietly shrinks its font, a label wraps past its bottom edge, and a frame caption runs into the corner. We want each of these widgets to say whether its caption fits as painted, and a button to report the point size it falls back to. Then walks run in any language with --lang can flag captions that overflow. A button showing a picture must also repaint when the language changes.

Right now Button::paintFace works out the caption rectangle inline, by insetting the face by kEdge, plus kCaptionMargin at the sides, and shifting it for the pressed state. captionFont then shrinks the font when the text will not fit. Label and Frame also build their text rectangles inside paintEvent and paintFace. So nothing outside the paint code can ask where the text goes. I'll pull each rectangle into a small private helper: captionArea for Button and Frame, and inside plus textFlags for Label. Painting and the new public captionFits then share one definition and cannot drift apart. For Button I take the unpressed area and have the painter translate it by the shift. The fit check should not depend on whether the button is held down.

For Button and Label, captionFits asks fontMetrics().boundingRect for the text laid out in that area with the same flags used to paint it. It reports whether the area contains the result. It uses the widget's own font, not the shrunk one, because the question is whether shrinking was needed at all. captionPointSize exposes captionFont(captionArea()).pointSizeF() so a test can see how far the button fell back. For Frame, the caption sits on the top edge, so it fits only if the area's right side stays short of width() minus kCaptionIndent. An empty caption should come out as fitting in every case, and that is worth checking.

Button caches its face under faceKey. The caption text is already part of the key, but a picture may carry words in the language in use. So when picture_ is set I add languageGeneration() to the key, and leave the caption alone. Buttons without a picture keep a key that does not change with the language, so their cache survives. A test should switch languages and confirm a pictured button gets a new key. It should also run captionFits against captions that just fit and just overflow.